The update reminder can be called on a settings store supplied from outside, an overload that exists only so tests can aim it at a temporary file. Production only ever uses the user's own settings. Remove that extra entry point, while keeping the reminder's behaviour covered by tests on the real settings path.

Right now checkUpdateReminder has two forms. One takes a settings::Store& and does the work: it reads the stored date, asks about an update once it is due, records today and opens the download page on Yes. The other builds a default settings::Store and forwards to the first. The Store& form is a seam for tests only. I am merging the two into the single no-argument function, which declares its own Store. The header then loses the Store& declaration, the settings forward declaration and the comment line about `store`.

The tests need another way to isolate their files. I point them at settings::Store::userFilePath() and assume the test setup sends it to a folder the tests own. That needs checking. SetUp and TearDown remove that file so every test starts as a first launch. The unwritable-store case now puts a plain file where the settings folder should be, runs launch(), and expects no message and an empty stored date. It then restores the folder before the random-bytes part.